`sorvella-cli dump` recognises no file kinds at the moment, so it cannot describe Sorvella's index files. It should describe binary and text index files, in readable form and with `--json`. On request it should also list every character record (font, glyph, CID), so a user can check where each glyph sits.

Right now `run` declares a single bool `dumpJson` for the `dump` subcommand and passes it on to `dumpFile`. The dumpers list is also empty, so no file gets recognised. To support index files I need a second switch, a `--records` flag. Listing every record is long and only worth doing on request. Adding another bool parameter would widen `dumpFile` and every `describe` callback each time an option appears. So I'm gathering the switches into a `DumpOptions` struct holding `json` and `records`. CLI11 binds the flags straight to its fields, and the struct travels from `run` to `dumpFile` and on to each dumper's `describe`.

`dumpFile` then reads `options.json` where it used to read the bool, and the dumpers vector gets the binary and text index dumpers. Tests should run the CLI end to end. JSON with `--records` should give font/glyph/CID triples, with -1 for an unplaced record. Readable output without the flag should contain no records. A text index should list its runs.